The way a firing item is labelled ("SQ" for the sequence interval, a two-digit number otherwise), and the line that reports a mismatch between file and device, are written out separately in several places. The printed program, the dvx09 verification output and the window's difference messages should name items and format differences identically. Today each copy can drift from the others.

RadkyProgramu currently walks the slots up to PocetRadku. For each slot it builds the number text with CisloOdpalu and searches odpaly with std::find_if for a row whose live number matches. It then substitutes "SQ" by hand for slot 0. RadekRozdilu repeats the same "SQ"-or-number rule and builds "soubor ... zařízení ..." with TextCasu. TextRozdilu in the verification code does the same thing with "obrazovka" and CasSDvojteckami. So there are three copies of the label rule and two of the difference line.

My plan is to put the label rule in one shared helper, ZnackaPolozky. TextRozdilu gains a `strana` parameter that defaults to "obrazovka", so the window's callers keep their wording, and dvx09 can pass "soubor". I then drop RadekRozdilu and its declaration. Its time format may differ from CasSDvojteckami's, so that output needs a check. For printing, I read times from ProgramNaObrazovce instead of searching odpaly, so printed and compared programs come from the same mapping. An empty time still prints TextBezCasu. Tests should pin the "SQ" label for slot 0, the "--:--:--" placeholder, and dvx09 lines that read "NN: soubor HH:MM:SS, zařízení HH:MM:SS".